Our PNG writer always saves 8-bit RGB and throws away any alpha channel. For the window's pictures and screenshots that is fine. For the desktop icons it is not: their transparent corners and edges come out as solid colour. The icons need to be written with their transparency intact. Every existing caller must keep producing exactly the RGB files it produces now, so screenshots and previews stay unchanged.

Today writePng converts the incoming SDL surface to SDL_PIXELFORMAT_RGB24. It then builds raw scanlines, each a zero filter byte followed by width times 3 bytes taken from each pitch-strided row. Those go into stored deflate blocks, and the IHDR gets bit depth 8 with colour type 2. Alpha is lost at the conversion step, so nothing later in the function could keep it.

I'll add a channel choice to the signature as a small enum with kRgb and kRgba, defaulting to kRgb in the header. That way the current callers compile and behave as before. I prefer this to a second function because the whole path after conversion is shared: the row loop, deflate, CRC and chunk writing. Only three things depend on the choice: the target pixel format (RGBA32 or RGB24), the bytes per pixel (4 or 3) used in both the reserve and the row copy, and the colour type byte (6 or 2). I'm using SDL_PIXELFORMAT_RGBA32 because it names byte order in memory, R G B A, which is what PNG wants no matter the host's endianness. The stored-block splitting should be independent of row width, but I'll check that it handles the longer rows correctly.

The header comment should say which callers want which mode. The icon-writing code then has to pass kRgba; I still need to find that caller. A test should write a small surface with varying alpha in kRgba mode and check that IHDR colour type 6 appears and that the decoded pixels round-trip. It should also check that the default still produces colour type 2 with three bytes per pixel.